After a burst of page renders, the PNG decoder keeps its large freed pixel blocks for the next image of the same size, and those blocks are held indefinitely. When viewing stops, that memory stays allocated to the process for nothing. Once decoding has gone quiet for a short while, the kept memory, and whatever the C library holds of freed memory, should go back to the system.

Today RenderDecoder::post counts pending decodes in a shared int. On the decode thread it runs the decode and drops its files. It then queues the outcome back to the context's thread, where pending is decremented and done is called. Nothing ever tells PngReader to give up its kept blocks, so the free list stays as large as the biggest burst left it. I want the release to come a second after the last outcome, not at once. Releasing the moment pending reaches zero would throw away blocks that the very next page, which is often requested right away, would reuse. So when an outcome leaves pending at zero, I arm a QTimer::singleShot on the context.

A plain pending check when the timer fires is not enough. Another decode could be posted and finish inside that second, and pending would read zero again. So I add a monotonically increasing posted_ counter, snapshot it when the timer is armed, and release only if pending is still zero and posted is unchanged. The timer is parented to the context, so it never fires after the context is gone. It captures the shared pointers, so it is fine after the decoder itself has gone. A test should decode several same-size pages, confirm that keptBytes covers at least one page right after, and confirm that it then drops to zero.